Registry calls made outside the key-handling code cannot report their failures through RegLastErrorMessage(), and a hive file's permissions cannot be chosen where it is opened. Imports and writes over the depth or size limits need clear, consistent error messages, and hive files need correct permissions.

Today HiveFor takes only a file and a root. Any permissions for a new hive come from somewhere inside Hive, and a caller cannot ask for different ones. I am adding a mode argument that defaults to 0. Zero means "use the root's permissions": 0600 for the user's hive and 0644 for the machine's. Existing callers keep compiling and behave as the comment describes. A caller that needs something else, probably the scratch registries in tests, can pass a mode explicitly. This is simpler than adding a separate setter on Hive after construction, because the one shared Hive per file would then depend on which caller reached it first.

The helper that records the thread's last error message and returns the status is Finish, and it sits in an anonymous namespace. I am exporting a thin wrapper, RegFinish, so other translation units can end a call the same way, falling back to the status's own text when there is no detail. The import path probably needs it to report "line 3: key path deeper than 512 levels". Tests should pin that message, the refusal of a 100,000-level import, a hive left readable and writable after an oversized change is refused, and the default permissions.